The tests can only load the two fresh-default golden records the file-layout model writes, so there is no way to check the program against other model-written files. We want a test showing that a settings file full of distinctive bytes is saved byte-for-byte as the independent model predicts.

Today GoldenRecord takes a bool joystick1 and picks between "/defaults-joystick.set" and "/defaults.set" under GOLDEN_DIR. It reads the bytes and copies at most kSettingsRecordSize of them into a SettingsRecord. Only a confirmed run with no KV.set can be compared against the model that way. I want a check with a record whose bytes differ from their neighbours, so that a misplaced offset or copied span shows up as a mismatch. The model (tests/e2e/kvset_model.py) would then also have to write a pattern file and its saved form, which still needs doing or checking.

The simplest generalisation is to take the file name as a string rather than adding more bools or an enum. Each caller then names its golden file. Edited and kUpAndDown pass "defaults.set", and the run oracle picks the name from joystick1. The loading and truncation stay the same, so a short file still leaves the tail of the record at its default bytes. The new test should seed Data with the pattern, confirm, shut down, and expect the saved bytes to equal the model's saved file. It should also assert that ReadBackMismatch finds nothing, so the oracle used by the other runs agrees.